Several test sources no longer match the project's formatting style. Parameterised suite instantiations, a long size calculation in the page-input test, and some long expressions in the DIB tests run past the line limit or are wrapped differently from how the formatter lays them out. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test files to come out of the formatter unchanged, with every test case, value and generated test name exactly as it is today.

The counter tests instantiate two parameterised suites. `CounterFormat` gets nine `FormatCase` values, one per line, aligned under the opening parenthesis of `::testing::Values`. `CounterArming` gets five `ArmCase` values and a lambda that names each test from `info.param.name`, and it uses the other layout: the macro name on its own line, then four-space-indented arguments. The page-input test computes `room`, the longest value that still fits in `kElementTextBytes`, in a single statement that is too long for one line. None of this is a logic problem. The files simply differ from what the formatter produces, so anyone who formats the file gets edits they never made.

I'm not going to choose a wrapping style by hand. I'll let the formatter decide and accept what it gives. For `CounterFormat` that means the hanging-indent form, with two `FormatCase` values packed onto each line. For `CounterArming`, the arguments fit when aligned after the open parenthesis, so it moves to the aligned form. The two suites end up with opposite layouts, but that comes from the lengths of their arguments and not from any choice of mine. Forcing one layout on both would only put the file back out of step the next time someone formats it. The `room` statement breaks after the `=` and continues on an indented line.

The same need applies to the DIB tests, and they get the same treatment. That covers the `twoColours` ternary in the `index` lambda, the nested ternary that checks `paletteEntries`, the `StretchFormats` and `RefusedBlocks` instantiations, and the `makeDib` call in `DrawNothing`. The nested ternary becomes an aligned chain, one condition per line, which also makes the mapping from bit count to palette size easier to read. Other test files probably drift in the same way. It's worth running the formatter over the whole test tree instead of assuming these are the only ones.

The main risk is a silent change to the data. Each `FormatCase` and `ArmCase` has to keep its fields and its position. The saved times, destination values, expected strings such as "01:02:05", and arming expectations like `{1, 0, 500, 30}, 9, 100, 1000` must all stay exactly as they are. The order of values decides the numeric suffixes gtest gives to `CounterFormat` instances, so reordering them would rename tests. `CounterArming` and `StretchFormats` take their names from the lambda, so that lambda must stay attached as the last argument. The `room` arithmetic has to keep its operand order and its `- 1` for the terminator. Otherwise the exact-fit assertion on `kElementTextBytes - 1` would test something different.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite builds and runs the same set of cases under the same names, with the same results as before. A second formatter pass over these files should also report nothing left to change. That confirms I matched the formatter's output and didn't just make my own near-copy of it.